Two font-loading paths each carry their own copy of the steps for opening a PDF stream, decoding it into the document arena with a size cap, and closing the reader chain: the embedded font-file cache and the Type0 CIDToGIDMap loader. The copies should become one shared piece of behaviour, so both callers read streams the same way and any later fix lands in one place.

Today font_file_data opens the stream with pdf_open_stream and, only when that succeeds, calls reader_read_all into doc->arena capped at FONT_MAX_PROGRAM and then reader_close_chain. font_load_type0 does the same for the CIDToGIDMap stream, except it guards the read with a ternary and calls reader_close_chain even when the reader is null, so the close routine is probably expected to accept null. I'll write one helper, font_read_stream, outside the anonymous namespace and declare it in the shared font header. It always sets *length to 0 first, reads only when a reader exists, closes the chain, and returns the bytes or null. That follows the Type0 form, and zeroing the length means a caller whose open fails never sees stale data.

The Type0 file then drops its includes of pdf/reader.h and pdf/stream.h, though I still need to confirm nothing else there uses them. Tests should check that an unreadable stream gives null and length 0. They should also check that a CIDToGIDMap stream still yields length/2 entries, and that an embedded font program still decodes up to the cap.